When a CSV text field is read into a char column, the caller cannot tell whether the field was a well-formed quoted string. It might have had a wrong opening quote or no closing quote before the line ended. The reader should report whether each field was properly quoted, so malformed input can be flagged instead of being silently accepted.

Today charcolumn::readvalue returns nothing. An empty field (next char is a comma, line feed or end) becomes an empty value. Otherwise the first byte is skipped as the opening quote, whatever it is. The text runs up to the next quote or line feed, and a closing quote is consumed only if one is there. So an unquoted field, or one cut off by a line feed, yields a value just like a proper one, and the caller has no signal. I'll make it return bool: true only when the first byte was a single quote and a closing quote was found. The parsing itself stays as it is, so existing data still loads. Only the verdict is added, and it is cheaper than a separate pass or an exception.

An empty field returns false. I'm unsure whether callers should treat that as an error, so that needs a look where the result is used. The declaration in the header, and any base-class virtual with overrides in other column types, probably also have to switch to bool. Tests should cover 'abc' → true, abc' → false, 'abc followed by a line feed → false with the line feed left in place, and an empty field → false with an empty value.